Written minutes leave out when and where each class conference meets. Conference times and rooms already exist in the timetable. Templates should be able to use placeholders for a class's start time and room, filled from the timetable when one is given. Without a timetable they should come out empty.

Today ProtokollTextSchreiben takes the class, the template lines, the mf flag and an optional error string. The ersetzungen list can only use the mf flag and what TKlasse holds, such as half-year, class name, date, chair and class lead. Nothing reaches it from the timetable. I will pass an optional const TTermin* through ProtokollZeilen and ProtokollTextSchreiben into ersetzungen. From it, "<Beginn>" becomes the UhrzeitText of Beginn followed by " Uhr", and "<Raum>" becomes the masked room. A null termin gives empty strings, so the preview and callers without a timetable keep working. TTextAuftrag gets a non-owning timetable pointer, and TexteSpeichern looks up the class's entry with TerminVon.

Because the new parameter comes before fehler, every positional call that passes &fehler must now also pass a termin or nullptr. That covers the preview in TFVorschau, this size-limit test, and probably others that still need a check. The test must keep pinning the same behaviour as before. Repeated placeholders that would push the text past 16 MB give empty bytes and the German message. A template that fits gives bytes and an empty error.